A continuous stiffener can be switched to typed values on a case that has no results yet. The typed buckling length Lk then has no value until the case is first calculated. Today a save in that state still writes a file. It records whatever Lk the case happens to hold as if the user had typed it, so reopening the file gives a made-up length. Saving should refuse in that state and tell the user why: type Lk, or mend the case so it calculates, then save.

Right now `SavePanelFile` refuses only one kind of case: one whose stiffener is in no profile table. It checks `stiffenerNotFound` itself and throws `InvalidCall` with the text from `CaseFileCannotHoldText`, which knows only that one reason. The case is gaining a flag, `lkcAwaitsRecommended`, for a typed Lk that still waits for its recommended start value. A save in that state would write the stale `lkc` as a typed length, and nothing in the file can say "not yet known". That is why it has to be refused.

I'll make `CaseFileCannotHoldText` the single place that decides whether a case can be saved. It checks the missing stiffener first, then the waiting Lk, and returns an empty string when neither applies. `SavePanelFile` then throws whenever that text is non-empty, rather than repeating each condition. This way the save guard and any other caller of the text function can't drift apart when another unsavable state turns up. The throw still happens before `OutputFile` is opened, so nothing is written. `path` is still set to the `.kirv` target before the check, as it is today.

`StartRecord` copies the panel and already clears `stiffenerNotFound` in that copy. It should clear the new flag the same way, so a record never carries it. Elsewhere, batch rows clear the flag and the window keeps the Lk box closed while it is set.

A test should check that a case with the flag set throws with the Lk message and writes no file. If both flags are set, the stiffener message should win. If neither is set, the function should return empty and the save should go ahead.